Unpinning CIDs that first have to be converted to CIDv0 can go wrong when two unpin operations overlap. The client keeps a single shared set of originals, converted forms and a pending count, so replies from one unpin can land in another's lists and the wrong CIDs get unpinned or reported. Overlapping unpins should stay fully separate. Separately, pin listings slow down badly on large bodies because every received chunk copies the whole body so far. Callers also need a way to read back the configured host and port.

Today the client holds unpinOriginals, unpinFormatted and unpinPending as members and flushes them through sendUnpinRequests. That works for one unpin at a time. A second unpin started while conversion replies are still outstanding overwrites or appends to the same lists, and the shared counter reaches zero at the wrong moment. I will give each unpin its own UnpinConversion, holding its originals, its formatted list and its pending count, inside a QSharedPointer. Each conversion reply finds its state through the unpinConversions hash, keyed by reply, and completeUnpinConversion fills the slot by index. When that unpin's own count hits zero, sendUnpinRequest sends the args and cids of that unpin only. I prefer a shared pointer per operation to a queue that serialises unpins, because overlapping unpins should still run in parallel and the state lives exactly as long as its replies. I need to check the edge cases: a conversion that fails should probably fall back to the original CID, and unpinConversions has to drop the entry on every finish and error path.

For pin listings, the body is now kept in the reply's "rawData" property. Reading a QByteArray out of a property and appending to it detaches, so every chunk copies everything received so far. That cost grows quadratically with the listing's size. I will keep a PinStream per reply in pinStreams, holding the body plus a PinLineCounter from pinlistparser.h, so each append is amortised. The entry must be erased when the reply finishes or is aborted.

The endpointHost and endpointPort accessors are small additions for callers. Tests should cover two overlapping unpins whose conversion replies arrive interleaved, and check that each sends only its own CIDs. They should also check that a chunked pin listing parses to the same result as one delivered in a single chunk.